Several source and test files no longer match the output of the project's formatter. The differences include wrapped arguments and long expressions, one-line function bodies, lambda bodies inside test assertions, and initializer lists in parameterized test tables. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any formatting check fails. I want the affected files to be exactly what the formatter produces, so that it reports nothing. No behaviour, test name, test expectation or string value should change.

The scan tests, the line-parsing and file-name tables, the file-system tests and the window code are all laid out by hand. Some of it is wrapped earlier than the column limit needs. For example, the `panel(...)` call in `AScanForgetsNamesThatAnEarlierScanFoundUnused` and the `EXPECT_NE` on the unreadable `PANEL.CFG` path are split over two lines, although each fits on one. The window code keeps short functions such as `px`, `SelectFolder`, `context`, `ask` and `progressBar` on a single line. The configured style probably wants a function body on its own lines. The parameterized tables put one `LineCase`, `FileCase` or `LinesCase` per line. The formatter prefers to bin-pack them where they fit, and to break the long chunk-boundary cases and the embedded-NUL case differently. The continuation of the `Names{...}` list in the sample-tree test is also off by one column from the formatter's alignment.

I am not going to adjust these spots by hand. I will run the project's formatter over the affected files and accept its output unchanged. Hand edits would drift again the next time someone formats. The point is that the formatter's output becomes the fixed point. That includes places where its choice looks worse than the original, such as splitting the `runCommand` lambdas in `AFullGaugeListOverflowsOnAFileItDoesNotAccountFor` across lines with the `.completed()` and `.errorCode()` hanging off the closing brace. It also includes the comment-separated groups in the `LineCase` table being packed two to a line. I will not fight those with suppression comments. That would defeat the goal of a tree that stays clean.

The edge cases I need to watch are the ones where whitespace could alter meaning. The string literals must stay byte-identical: the embedded-NUL case built with an explicit length, the 8-bit `M\xfcller` and `\xe9t\xe9` bytes, and the 65535- and 200000-character lines. So must the explicit lengths passed to `std::string`. The comments inside the tables must stay attached to the cases they describe, even where cases are now packed together. The `[](const auto& info) { return info.param.name; }` name generator must keep producing the same test names.

Nothing else should need to change, because this is layout only. The existing test suite is the check. Every test should still be discovered under the same name, and every test should pass with the same expectations. A follow-up run of the formatter on these files should report no further changes. If there is a format check in the build, it should now pass for them.